Bid names, types, projects, regions, prices, timestamps and creators come from the server and are printed to the terminal exactly as received. If any of these values holds control characters, escape sequences or stray newlines, the bid detail view, the target lines and the delete confirmation can be garbled or restyled, or can show misleading text. I want these server-supplied fields shown in a visible, inert form. Our own status colouring and the counts should look as they do today.

Today `bid_info_text`, `bid_target_line` and `bid_to_delete_text` pass the raw strings on `models::BidModel` (name, qid, project, instance_type, region, limit_price, created_at, created_by, deactivated_at) straight into `fmt::format`. Nothing between the API response and stdout makes bytes such as ESC, carriage return or newline visible, so whatever the server sends is written to the terminal byte for byte. The same problem shows up elsewhere: the ambiguous-name message in the bid lookup and the ssh target echoed in the parallel command.

I will wrap each free-text field in `escaped()` at the point where it is formatted. That keeps the model data and the JSON path (`bid_info_document`, `created_bid_document`) unchanged, since JSON encoding already handles these characters. Cleaning the strings at deserialisation would also strip them from JSON output and from the values sent back to the API, so I would rather escape only at display. I leave `colored_bid_status` and `status_word` unwrapped because they deliberately emit our own colour codes and fixed words. The integer counts need nothing. I also leave `format_age` unwrapped, since it returns a computed string. For the region I apply `escaped` after `value_or("any")`, so the fallback goes through the same path. The optional deactivated line becomes a braced block because the wrapped call makes it too long for one line.

The node table built by `build_node_table(build_node_rows(nodes))` is not touched here. I should check whether its rows already escape hostnames and similar fields. Tests should give a bid a name and created_by containing ESC and a newline, then assert that the info text, the target line and the delete text contain the escaped form and no raw control bytes. They should also check that the status colouring still appears and that the JSON document keeps the original strings.